When photos are gathered onto a FAT or exFAT stick, a file dated outside the years those file systems can hold (before 1980 or after 2107) can be reported as keeping its date. A FUSE server answers with the date it was given until the stick is mounted again, so the program reads back the date it asked for, while the stick itself stores another. The user finds wrong dates later, with no warning. Such files should be reported as gathered without their date. That note should not turn the run into a failure, because the file itself was gathered.

After a rename or copy, the code checks whether the modification date survived by calling `DateByName`. That function stats the file, sets the times if needed and reads them back, allowing for FAT's two-second steps. `Publish` uses it for the temp-file rename path, and `KeepDates` uses it for a plain path. This works when the kernel driver answers honestly. A FUSE server such as the exFAT one on a "fuseblk" mount keeps the times it was handed in its own cache, so a 1973 date reads back as 1973 even though the stick cannot store it. Reading the date back again on the same mount cannot expose this. The check has to come from what the file system can hold.

So I add a range test on the seconds, `HoldsDate`. It accepts from 1980-01-01 (315532800) up to, but not including, 2108-01-01 (4354819200). Any file system outside the Windows-name family passes whatever the date. The test is half-open, so the first second of 1980 is held and everything in 2107 is held. Negative times and the 1973 test value fail. Because the range is checked first, the file-system type lookup only runs for dates outside the range, so the common case costs nothing extra.

I put the test at the two call sites rather than inside `DateByName`. `DateByName` works from a folder descriptor and a name, but the type lookup wants a path. `Publish` has `FolderPart(destination_)` and `KeepDates` has `FolderPart(path)`, so each call site ANDs the two results. The branch in `Publish` that links an unnamed file also needs a look, to see whether it reaches `KeepDates` or sets `dates_kept_` some other way.

The list of type names that take Windows' names is already written out twice: once in `IgnoresCase`, and once in `LimitsOf` split into a FAT part and the rest. I pull them into `IsFat` and `TakesWindowsNames`. `LimitsOf` keeps the 32-bit size cap for FAT alone, and both functions keep the same sets of types, so their behaviour does not change. One point to keep in mind: "fuseblk" cannot tell exFAT from NTFS, so an out-of-range date sent to an NTFS stick will also be reported as not kept.

Reporting also has to change in the transfer loop. A file that is done but carries a `why` currently sets `passed_over`, which turns a gathered file with a lost date into a failed run. That branch should only print the note. Files that were passed over still go through the other branch and count as before.

Tests should pin down the following. The case-insensitive stick test gets an exFAT case alongside the FAT one, with a file dated 1973, for both move and copy. The command-line error test copies a 1973 file to the FAT folder and expects the note that fat/73 cannot keep its date, with exit status 0. A date just inside 1980 would be worth checking too, so the lower bound cannot slip.